The tool accepts any text for a job-note option given with `-o` on `emit` and `options`. A note such as `ZPNote` containing a line end closes the `%%BeginFeature` frame, and whatever follows is written out as plain PostScript. Text that the note's own flags or length limit forbid also gets through. Such input should be a usage error (exit status 2) that names the option and the refused text, while valid notes still emit normally. Separately, `options` prints PPD strings as they are, so escape and bell bytes in a PPD reach the terminal. They should be printed visibly escaped.

Today a note value given with `-o` goes into the note control and on into the emitted feature. Nothing checks it against the note's flags or its maximum length. Because the feature is framed by lines, an embedded newline followed by `%%EndFeature` ends the frame early, and the remaining text is emitted as the user's own PostScript. The `options` listing has a related problem: it copies option names, translations and defaults from the PPD straight to standard output, so ESC and BEL sequences in a PPD act on the user's terminal.

The check belongs in the job-note control, in `SetNotes` and in the other paths that set or restore text. That way every caller is covered, including restoring from a flattened store, and the tool does not need its own rules. The note tests in the other file already expect `SetNotes` to return false on `\n`, `\t`, `\r` and DEL, and setting from a CFString to keep the old text. The tool then only has to turn a refusal into exit status 2. It should also report why, in words a user can act on: "a control character", or "a character its flags do not allow". The refused text is quoted with escapes like `\n`, so the message itself never carries the raw line ends.

Edge cases: the length limit should be inclusive, so for `ZPNote` 127 x's pass and 128 fail. Flag-restricted notes must still accept valid input. `ZPCostCenter` should take `-12.50` but refuse `abc`, and `ZPMailboxNum` with `1,2,3` should still emit `1-3`. The long-text note test now needs an explicit 1024 maximum because the limit is enforced, and the flattened-store test needs a flags value with the extra bit so that it survives the round trip.

For the listing, control bytes are printed in `\xNN` form in lowercase hex, so ESC becomes `\x1b` and BEL becomes `\x07`. The tests should check that no ESC byte appears in the output and that the exact escaped line is present. They should also check that the refused note's trailing PostScript never shows up as its own output line.